There is no way to hold off a rule's actions during planned work such as a kernel update and reboot. Operators want to silence one reference of a rule, or all of them, for a set time. While silenced, no action should run, then or later. Rule evaluation and state changes should go on as normal, and each dropped action should be logged with the end time and who set the silence.

Every action that falls due goes through offer. It formats the queuing log line, pushes it to the publisher, and hands the action to its queue operation, which sets the status. Nothing there can hold an action back. offer is the single choke point for trigger and resolve actions alike, so that is where I put the check. Gating the state machine instead would freeze states, and the tests expect Triggered, Resolving and Normal to keep moving during a silence. Deferring the action is also wrong, because a silenced action must never run later.

When silence_covering finds a live silence for the check's rule path and reference, offer logs "Silenced action X for AR Y: until …, by origin". It then sets the status to kActionDropped, calls kept_touch so the kept record reflects the change, and returns without pushing the queuing line. Tests should check that A, B and R are each logged once and that nothing queues. They should also check that the silence ends exactly at its time: advancing the clock by 29999 ms must not end it, and the last millisecond must.